The test filesystem can only hang a folder's listing until the stop arrives. That cannot model a share that has stopped answering and ignores cancellation. Tests need a way to keep a listing stuck past Escape or shutdown, to release it later, and to run an action as the hang begins. This lets us check that Escape returns promptly, and that a listing which finishes late leaves the shown rows untouched.

Today FaultyFileSystem::list checks heldUntilStopped and, when the folder matches, waits on a throwaway condition_variable_any with a local mutex. The wait takes the stop token, and its predicate always returns false, so only the stop ends it. A test cannot hold the listing beyond the stop, cannot free it by hand, and cannot tell whether a listing is held or still running. I'll rename the field to heldFolder. The wait will move onto the class's own m_mutex with a member condition variable and an m_released flag guarded by that mutex. With holdPastStop set, the wait ignores the stop token. Otherwise it still stops on it, so the shutdown test only needs the rename. releaseHeld sets the flag under the lock and notifies all waiters.

A whileHeld callback runs on the held thread as the hold begins. The search test uses it to press Escape at exactly that point. Two atomic counters, held and listing, are mutable because list is const. They let a test assert that one listing is still stuck after the command returns. They also let it wait until every listing has ended once released, then check that the rows have not changed. Listing must drop even on early return, so I'll use a scope guard. Nothing sets m_released back to false, so a released fixture probably stays released. That is fine for tests that each build a new fixture.